Today the check-box draw command is known only through a single process-wide registration. The plug-in registers it on load and unregisters it on unload. A test binary or the host carries its own copy of the report engine, and what one copy registers bleeds into or misses the others. Each report should instead be told which extra draw commands it may lay out. A report given none, or an empty set, should keep refusing check boxes with the existing message.

At present TReport lays out text, lines and shapes on its own. Check boxes depend on a global class registry that RegisterMyDrawCheckBox fills and that IsDrawCommandClassRegistered queries. Whether a check box prints therefore depends on load order and on which copy of the engine did the registering. I want the registry handed to the report explicitly. TReport gets a non-owning pointer, DrawCommands, which defaults to nullptr. The library owns the registry, and it has to outlive the report's use, the same contract the pipelines already have. I'm not adding a fallback to a global, because that would bring back the coupling I'm removing.

Everything that builds a report has to change with it. TKonfReport takes the registry in its constructor. The plug-in keeps its own registry and fills it at load. The fuzzer and the fixtures pass one in too. Tests should pin down that a null pointer and an empty registry both give the "nicht angemeldet" message. Once the check box is registered, the report should produce the boxes. After Unregister, Create should return null.